The command-line find-files starts in "and" mode, while the search window starts in "or" mode. So the same first and second parts give different files in the two places, and a lone `--first rap` finds nothing. I want the CLI to default to "or", like the window, and to offer an explicit `--and` switch for the stricter match. Asking for both `--and` and `--or` at once should be refused as a usage error with nothing printed. Scripts and the window should then agree.

Today find-files treats the name parts as "and" unless `--or` is given. With only `--first`, that "and" never matches, so `--first rap` returns an empty list. The window starts in "or", which is why the CLI feels wrong: the same inputs give different answers. I'll flip the default to "or" and add `--and` as the opt-in. I'll keep `--or` accepted so existing invocations still work; it just becomes redundant. I considered making `--or` the only switch and dropping "and" from the CLI entirely, but the window offers both modes, so the CLI should too.

The two flags conflict, so I'll reject the pair with exit status 2, the same status the other usage errors in these tests use (a missing `--dir`, a bad extension). I'll make sure nothing reaches stdout in that case. I won't pin the error text yet.

The sorted-paths table needs reworking, not just one new row. Plain `--first rap` now gives Grapefruit.doc and raport.txt. `--first rap --recursive` also reaches sub/rap2.txt. `--first rap --and` keeps the "one part never matches" empty case. The a/b/txt case needs `--and` to still give only ab.txt. Without it, the same query in "or" mode should list B.a.TXT, ab.txt and raport.txt. RAPORT.TXT is left out of that list, so the parts seem to be compared case-sensitively while the extension is not. That row pins that behaviour down.